The configuration report can only be built from a folder: it reads ParGen.xml and S7_Protocol.xml from disk itself. Callers that already hold those files' contents cannot get a report from exactly those bytes. They have to re-read the folder, and the files may have changed since. Building a report from bytes the caller already holds should be possible.

Today buildConfigReport takes a folder. It reads both files once with FileBytes::of, on parGenPath and s7ProtocolPath, so that the lists and parameters shown match what the image is compiled from. The loading, LoadParGen and the rest, then works from those two FileBytes. The only way in is the folder, so a caller holding the bytes cannot reuse them.

I'll add an overload to the header that takes the two FileBytes plus the folder, texts and time. The folder now only names the configuration. That means the header needs common/SafeFile.h for FileBytes. The folder version becomes a thin wrapper that reads both files and forwards, so its behaviour should not change. Tests should pin two things. Passing bytes that differ from what is on disk must yield a report built from the bytes. A ParGen load failure passed in as bytes must still set build.error.